DrawText makes more string copies than it needs to on every call, and in GDI-heavy code it is called all the time for short labels. The caller's text is copied into a fresh string before anything else happens. Tab expansion rebuilds the string even when there are no tabs in it. Joining the laid-out lines builds the output piece by piece through temporary substrings, even when there is only one line that spans the whole text. The goal is to make DrawText cheaper on these common paths while keeping exactly the same output, line breaks, prefix handling and return values.

Right now DrawText turns the caller's pointer and count into a std::string right away. That is the whole text when count is negative, otherwise the first count bytes. If DT_EXPANDTABS is set, it assigns the result of expandTabs back into that string, then passes it to stripPrefixes. stripPrefixes already takes a string_view, and so does expandTabs, so the first copy only exists to give raw an owner. I can hold a string_view over the caller's buffer instead and pick between two calls. One strips prefixes from expandTabs(given). The other strips prefixes from given directly. The temporary returned by expandTabs lives long enough, because stripPrefixes copies the characters into shown.text.

For expandTabs, I'll return a plain copy of the input when there is no tab in it. I still have to return a std::string, so this removes the column-tracking loop but not the allocation. stripPrefixes should reserve raw.size() up front, since its output is never longer than its input. In joined, when there is one line starting at 0 with length equal to text.size(), the result is the text itself, so I return text. Otherwise I reserve text.size() plus lines.size() for the newlines and use append with position and length, so no temporary substrings are made.

Edge cases: a null text still gives an empty view. count zero gives an empty view. An empty text probably still produces one line, and the shortcut handles that the same way. A test should check that the rendered strings and return values stay the same for these cases:
- text with no tabs and with tabs, with and without DT_EXPANDTABS
- "&&" and a trailing '&'
- DT_NOPREFIX
- a negative count and a short count
- wrapped and single-line input where the joined result must match the old output byte for byte